Tests and the fuzz harness that feed records straight into Presence still make it bind a real receive socket on the default port when they call start. This can collide on a busy machine or between parallel runs. They need a way to start without opening a receive socket.

Right now Presence::start always creates a FrameSocket and connects it to "any:" plus receive_port. When the caller passes only the server, receive_port falls back to kPresenceReceivePort. The test fixture and the fuzzer both call start("") and then call handle() themselves, so they never use that socket. They still bind it, and when the bind fails, start quietly returns false. I want a negative port to mean "no receive socket". In that case start skips creating receive_ entirely and leaves ok alone. The send side and the timers stay as they are. A separate flag or a second method would also work, but a sentinel on the existing parameter keeps the signature and the default the same for real callers.

Every caller that hands records in has to pass -1 explicitly. That covers the fixture's SetUp, the restart inside RecordsChangeTheMapsAsTheServerSays, and the fuzzer. The header comment needs to describe the negative case. Port 0 has to keep its current meaning, so the check is receive_port >= 0. A test should show that start("", -1) leaves the receive side unopened and that handle() still updates the maps as before. Whether poll and stop cope with a null receive_ probably needs a look, though the old failure path already reset it to null.